When the Hub tells the embedded web page to take the keyboard, the page is entered with a synthetic Tab (or Shift+Tab). If the user keeps pressing Tab during the short window before that entry key has gone in, the engine handles those Tabs first and the entry key then lands after them. The result is that the user's quick Tabs are lost or reversed. Tabs typed while an entry is still on its way should be kept in order and applied after the entry, so that fast keyboard navigation into the page behaves as typed.

Right now `enter` clears any `pendingEntry`, grabs focus on the web view and waits for the Hub's XEmbed word that the plug has the keyboard. After that, `pressTab` synthesizes a Tab or ISO_Left_Tab press and release through `gtk_main_do_event`. If the view is only the focus widget and does not yet have focus, it records the direction in `pendingEntry` and returns. The `onKeyBeforePage` handler sees keys before the page does, but it only cares about Alt+Left for going back. Real Tabs typed between `enter` and the synthetic Tab therefore go straight to the engine. Because they arrive first, the later entry Tab moves focus again and undoes what the user did.

The cause is ordering. The entry key has to be the first key the engine sees after the Hub hands over, and anything typed in the meantime has to come after it. So I need to know when an entry is in flight. I will mark the widget with a data key when `enter` runs, and in `onKeyBeforePage` I will swallow Tabs while that mark is set, recording each one. A string of 'f' and 'b' characters, owned by the widget through `g_object_set_data_full` with a deleter, is enough. Backwards is ISO_Left_Tab or Tab with Shift held.

My own synthetic events also pass through `onKeyBeforePage`, so without care they would be held too. I will set a second mark while `pressTab` is giving keys and skip the holding while it is set. Using `send_event` instead would not work, because other sources could also send events. After the entry key, I replay the held directions in order, then clear both marks. I copy the string before iterating, because a nested event could end the entry and free it. I also keep a reference on the web view across the replay, in case a handler drops the last one.

The in-flight state must always be cleared. When `pressTab` gives up because there is no window or the view is not the focus widget, it should end the entry, so later Tabs are not swallowed forever. In that case the held Tabs are simply dropped. That matches the entry not happening. `enter` ends any earlier entry before starting a new one, so stale held Tabs from an aborted attempt do not leak into the next. The `pendingEntry` path keeps the in-flight mark, which is right, because the entry has not gone in yet. Whether some other path, for example the view losing focus or being destroyed mid-entry, also needs to end the entry is worth a look. The data is freed with the object anyway.

I considered buffering inside the Hub or delaying the user's keys with an idle callback. Holding them at the view is simpler and keeps the order exact, because everything goes through the same synchronous `gtk_main_do_event` sequence. Alt+Left handling stays after the new check and is untouched for non-Tab keys.

A test should enter the page and inject two Tabs and a Shift+Tab before the Hub's keyboard notice. After the notice, focus should land where entry followed by forward, forward, backward would put it. It should also check that Tabs after the entry completes pass through normally, and that a failed `pressTab` does not leave Tabs blocked.